The Convex Hull command exists, but it has no place in the main window that a user can reach. The algorithm bar should offer a Convex Hull action that checks the selection the same way the other commands do. With nothing selected it should warn "Please select a pointcloud!". With several items selected it should warn "Please select one pointcloud only!". When the selection is a mesh, it should say that hulls are computed for pointclouds only. For a single cloud it should add a mesh named after the cloud with "_hull" appended and report the triangle count, vertex count and duration.

The hull computation and its messages already exist in the hull command header: the title "Convex Hull", the select-cloud warning, the select-one-cloud warning, the clouds-only warning and the unsupported-type warning. The main window gives the user no way to reach them, though. What is missing is an action under the algorithm bar, with object name actionConvexHull, plus a slot that runs the selection checks, computes the hull, adds the result to the scene and reports back.

I plan to add a buildHullCommand step that is called from buildToolBars next to buildEditTools, and an onActionComputeConvexHull slot. The fit command and the hull command both spell out "Please select a pointcloud!", so I am moving the shared selection warnings into one SelectionChecks header. The fit command will then point at kSelectPointcloud, and the hull command at kSelectPointcloud, kSelectOnePointcloud and kUnsupportedDataTypes, which keeps the wording in a single place instead of duplicated per command. The hull-specific clouds-only text stays in the hull header. The slot should check the selection in this order: an empty selection first, then more than one item, then the object type. A mesh has to produce the clouds-only message and must not be treated as unsupported.

The journey test pins down the user-visible behaviour. It writes a cube's eight corners plus eight interior points and loads a second grid cloud. It then clicks the hull button three times: with nothing selected, with two items selected, and with one item selected, checking the message box text each time. For the single cloud it expects the info box to start with "triangles:\t12      \nvertices:\t8\nduration:\t". That fixes the report format, including the padding after the triangle count. It also expects a third top-level item named "cube.xyz_hull" of type kMesh, whose info panel shows 8 points and 12 triangles. So the interior points must be dropped from the result mesh, and only the used hull vertices are kept.

Last, the test selects the new mesh and runs the hull again, expecting "Convex hull can be computed for pointclouds only!". The button has to exist and be enabled as soon as the algorithm bar opens, whatever is selected, because the checks happen in the slot and not by disabling the action.